The block-tree kernel can only solve a whole system. A thread team runs band_kernel on the full band, and every sweep claims blocks up to row n with nothing exchanged between sweeps. A distributed solve, in which each rank holds only a run of rows, cannot reuse the kernel's sweep logic, its lane groups or its per-ISA bodies. It would have to duplicate all of that. I want the same kernel body to drive a rank's share of rows too. The existing band_kernel entry point and its results must stay unchanged, bit for bit.

Today band_kernel_body takes the raw pointers and sizes (a, n, hb, b, nrhs, corner, panel) and builds a BlockTreeArrays from them. Everything after that assumes the whole system. claim stops at counter <= order, and each group count is min(group, (order - v) / block_stride + 1). The barriers' serial steps only update the shared control variables. The AVX2, AVX2+FMA and AVX-512 wrappers and the dispatcher in band_kernel all pass the same long argument list through.

A rank of a distributed solve needs three things the body cannot express. It must stop claiming at its own last row rather than n. It must refuse a lane group whose blocks would read or write outside its local window, and fall back to one-block steps. It also needs a hook in the serial step of each barrier to exchange boundary data before the next sweep begins, and that exchange must be skipped when a pivot failed in the sweep just ended.

I will make the body generic over a Rows object rather than adding flags or optional pointers to the argument list. The policy differs per caller, and a template parameter keeps WholeSystem free: last_row() returns m.n, group_local returns true, begin is empty, and failed just forwards to error_flag_set. With flatten and inlining, the whole-system body should compile to what it is now. Rows supplies two views. window() feeds the lane steps and arrays() feeds the one-block steps, since a rank may index those differently. To describe the upcoming sweep, begin receives a Sweep value holding the kind, first row, stride, distance and first odd row, plus the counter it may move. The lane and one-block step templates in the other headers become generic over the arrays type to accept either view. The lane steps take the arrays by value so the fields stay in registers. The one-block odd step now factors through &m.A(v, v) rather than m.a with row indices, so a window can remap the addressing.

On the edge cases, blocks_from must use limit, not order, so the last group of a rank never spills past its rows. In B1 and B3, begin runs only when rows.failed reports no failure, because the kernel returns right after those barriers on failure. In the descent barrier the level can run out. When level_factor drops below 1, I pass a default Sweep with kind done, so a rank can finish its exchanges. B2 calls begin for the odd sweep without a failure check, as no failing sweep precedes it. group_local is checked together with the existing fits predicates before any lane work, so a rejected group takes the same per-block path as an irregular one.

The dispatcher becomes run_block_tree<T, Rows>. Every body pointer has to be instantiated with Rows: band_kernel_avx2 gets an explicit Isa argument in place of its default, and band_kernel_avx2_fma becomes a template. band_kernel keeps its old signature. It wraps its arguments in a WholeSystem and calls run_block_tree, so existing callers do not change.

Tests should pin down that band_kernel still returns identical bits for real and complex families on every kernel body, including the forced-portable and no-lanes paths. They should cover both fast and plain step sizes and a failing pivot at each barrier. A test Rows with a last_row below n, or a group_local that rejects some groups, should check that lane groups fall back correctly and that begin is called once per sweep with the expected Sweep values, ending with kind done.